When a race chosen for the basketing is withdrawn in the calendar editor, or its files disappear, the race-choice window still lists it and can hand it over on "Mémoriser". Reopening the chooser after a half-finished export also leaves the folder controls showing. The chosen list should always follow the races actually set up, and each opening should start on the race lists.

Today choiconc fills its lists in fill() and never checks the chosen list (m_list3) against the files again. A withdrawal made elsewhere, for example in the calendar editor, leaves a stale line, and quit() then passes chosenLines() straight to storeChosenRaces. fill() also leaves m_exportCode and the export pickers as they were, so the "Mémoriser" of a later opening could still export the old race. I'll add one routine, dropRacesNoLongerSetUp, that filters the lines through chosenLinesStillSetUp against the year folder. It rewrites the list only when something was dropped, restores m_list2's visibility from m_command1, and clears m_etiquette4. A single check at one moment isn't enough, so I run it at every point where the state may have moved: in fill(), on WindowActivate (coming back from the editor), in chooseOffered, just before storing in quit(), and when the window is told of StateChange::Races. For that last case the chooser becomes a vt::StateWindow.

The set-up path in chooseOffered copies a stored stake sheet. The sheet editor's unsaved lines must be settled first, so I add StateChange::RaceSetup and call askBeforeChange with it. The entry sheet must not ask its counts for this change, and the sheet editor must. Tests should check three things: a withdrawn race never reaches storeChosenRaces, reopening after an abandoned export hides the pickers, and a RaceSetup cancel stops the set-up.